When several test processes run at the same time on the offscreen platform, they all write the same screen-configuration file in the temp directory and can overwrite or truncate it under each other. Each process needs its own file, so parallel test runs don't interfere.

The test entry point checks `QT_QPA_PLATFORM`. When it is empty or "offscreen", it writes a JSON screen description to a fixed path, `haoma-offscreen-screen.json`, in `QDir::temp()`. It opens the file with `WriteOnly | Truncate`. If test binaries run side by side, one process can truncate the file while another is reading it, so a run can start with a half-written or empty screen config.

The simplest fix is to put the process id into the file name via `QCoreApplication::applicationPid()`. It is static, so it works before any application object exists. That matters here because the config probably has to be in place before `QApplication` is built. I add the `QCoreApplication` include and leave a short comment saying why. Per-pid files pile up in temp unless something removes them, and I still need to check whether the file is cleaned up anywhere. A test can run two binaries at once and check that both see the 1920-wide screen.